Clicking a desktop notification should bring forward the tab that actually sent it. Today it brings forward any tab whose current address is on the same site, preferring a visible one. With several tabs open on one site, or a tab that has since navigated away, the wrong tab comes up or none does.

Right now every attached TWebBrowser goes into browsers_. NotificationClicked walks that list, compares NotificationPermissions::Key of each browser's current url() with the key of the clicked origin, and picks a match, letting a visible one win. The trouble is that a notification carries only an origin and never names its page, so matching on the current URL guesses. It picks the wrong tab when a site is open twice. It finds nothing when the sending tab has navigated elsewhere.

Pages request the Notifications feature before they notify, so in Attach I hook featurePermissionRequested on the page and record the browser under the origin's key in a QHash. Later requests replace earlier ones, so "last asker wins". That is still a heuristic, but it is tied to the page that spoke. QPointer makes a closed tab read as null, so the click does nothing rather than crash. Entries are never pruned, which is probably fine given one per site. A test should show that with two same-site tabs, the one that last requested permission is the one brought forward.